Request ids for signing can collide with a request from the same terminal that is still open in the exchange folder. The new document then reuses an id whose files are still there. Ids should also carry the full terminal number in their prefix, so they stay unique when the number gets larger. The goal is that a new signing request never reuses an open request's id, and that the id prefix grows as the terminal number grows.

Signing draws a request id through FORMIX::GETGUID with FORMIX::FMAPPID and, as far as I can tell, uses it as drawn. If another request from this terminal is still being answered, the folder already holds its .flg, .pqt and .rpl files. The new request then lands on the same name and can pick up or overwrite the wrong reply. The fix is to check each drawn id against the open request files and draw again until one is free. I prefer this to switching to a counter because the draws stay random. That also keeps them reproducible under std::srand, which lets a test predict exactly which id gets skipped and which one is used. The open request's own files have to stay untouched. The prefix is the other half: FORMIX::PREFIX should include the whole FORMIXSAA value. With 123 it should give "03123", so ids get longer rather than being cut or wrapped. The exact current prefix width still needs a look.

The test seeds srand(7) and records the first two draws. It opens a request under the first id for a different document number and reseeds. It then checks that KEEP holds the second id and not the first, and that the folder still has exactly the open request's three files. After clearing those, it sets FORMIXSAA to 123, checks the prefix, signs again, and expects exactly one 7-character KEEP entry starting with "03123" and an empty folder.